Every product selection makes a fresh copy of its diameter series and parses each diameter text into a number again, even though the series for a diameter group never changes. Selecting a product should reuse the shared series and its values, with identical results.

Right now HesapMotoru::UrunSec assigns CapSerisi(urun.CapGrubu) into its own caplar_ vector. It then clears capDegerleri_ and refills it by running SayiOku on each text with '.' as the separator, which works because the texts are whole numbers. That is repeated work on data fixed per group. I plan to make the engine hold pointers to the group's series and to a matching table of numeric values. UrunSec then only points them at that storage. For this, CapSerisi must return a reference to storage that lives for the whole program, and the group needs a parsed-values counterpart built once. Both still need a look. Caplar() keeps its const-reference return, and UygunAra passes the dereferenced values to UygunCapAra.

The edge case is the state before any product is chosen. An empty vector used to make UygunAra skip the search and Caplar() return nothing. Now both pointers start as nullptr and are dereferenced. So I need to check whether every path selects a product first, or add a guard. Tests should check that Caplar() and the suitable-diameter search give the same results as before for each group, and that switching products switches series.